This header does not match the project's formatting conventions. Its includes are out of alphabetical order, and the `fill_report_template` declaration wraps at a narrow column. Bring it in line with the rest of the code, which sorts includes and uses a wider line limit, so diffs stay clean and the formatter reports nothing. Behaviour must not change.

The header includes "cli/compare_driver.h" before "base/error.h", which breaks the alphabetical grouping used elsewhere. The declaration of `fill_report_template` splits its parameters after `title`, although `mode` fits on the first line under the wider limit the related sources follow. The matching source file, the key index header, and the byte-copy helpers are being rewrapped the same way, so this is a project-wide formatting pass. It is probably driven by a formatter configuration with sorted includes and a longer column limit.

The only sensible approach is to match that formatter's output exactly rather than hand-tune it, so later runs stay stable. The reordering is safe only if neither include depends on the other being included first. That is worth a quick check, although each header probably brings in what it needs. Nothing semantic changes here. The test is simply that the build still succeeds and a formatter check passes on this file with no diff.